Several test fixtures each repeat the same set-up: build the window set over a fresh sandbox, stop the start-up window's two timers so no start-up pass fires under a test, and tear everything down afterwards. This should live in one shared place so that the fixtures stop drifting apart.

Today the AboutWindow and FirstRun fixtures each derive from ::testing::Test. Each one calls createWindowSet() in SetUp, stops Form7->Timer1 and Form7->Timer2, calls destroyWindowSet() in TearDown, and holds its own testing_support::Sandbox member. The timer stops matter because otherwise the start-up window could run its pass in the middle of a test by itself. Copy-pasting that logic means a new fixture can easily forget a timer. So I'll put a protected base fixture in the test support header, next to Sandbox. Its SetUp and TearDown are only declared in the header and defined in the support source. That keeps app/startupwindow.h, app/windowset.h and QTimer out of the header.

The header now needs gtest for ::testing::Test. The sandbox becomes a protected member of the base, so subclasses such as AboutWindow::loadSettings and FirstRun::shown keep using sandbox unchanged. Construction order matters here: the Sandbox is constructed before the base's SetUp runs, so the window set is built over a sandbox that already exists. Subclasses that override SetUp later must call the base. The existing AboutWindow and FirstRun tests should pass unchanged, which pins down that the behaviour is the same.